Several test files each carry their own helper for reading a whole file's bytes back into a string, under different names (ReadBytes, Read, ReadFile) and written in different ways. This test file has one too. The tests should share a single helper so they read files the same way and stay easy to maintain.

Today this test file defines its own ReadBytes in the anonymous namespace. It opens an ifstream in binary mode and streams rdbuf into an ostringstream. The same body, or a near copy, appears in other test files: one calls it Read, one calls it ReadFile and uses istreambuf_iterator, and one wraps ReadWholeFile. I want one shared helper in the support folder, next to temp_dir and fake_file_system, inside the vek::testing namespace. Each test then includes that header and, outside the vek::testing namespace, pulls the helper in with a using declaration. The call sites here already say ReadBytes, so they stay the same.

I keep binary mode. Files holding record images must come back byte for byte, with no newline translation. The other copies I replace should probably go in the same pass, since leaving them would keep the drift going. The fstream and sstream includes here may no longer be needed, though something else in the file probably still uses them. The existing byte comparisons in these tests already check that the shared helper behaves like the local ones it replaces.